The usage text printed by each program always gives the one-line summary of what the program shows in English, even when the rest of the usage text and the forms are shown in Hungarian. Under a Hungarian locale, users should see the Hungarian summary when the program has one, and the English one otherwise.

Right now Usage takes the "Usage: %1 [options]" line through LayerText, so it follows the locale. The summary line after it comes straight from about.Shows with QString::fromUtf8, so it is never translated. These summaries belong to each program, not to the "forms" context, so a translation file is the wrong place for them. The program info already carries a ShowsHungarian field, and using it directly is simpler than adding per-program catalogues. Usage needs to know which language the layer speaks. I add LayerLanguage next to LayerText: it reads LayerTexts().language(), keeps only the part before any '_' (so "hu_HU" becomes "hu"), and gives "en" when the language is empty.

For the edge cases, if ShowsHungarian is null or empty I fall back to Shows. If both are null, the summary line is left out, as it is today. A test should check three things. Under "hu", a program with a Hungarian summary prints it. Under a non-Hungarian locale, the English summary prints. With an empty Hungarian summary, the English one prints even under "hu".